When the browser window is resized or maximised and restored, the tab strip can go wrong. The tab on show may end up outside the strip or not be drawn as shown, and a strip with room can leave empty places after the last tab while tabs stay hidden at the left. After any resize, the tab on show should stay in view and the strip should show as many tabs as fit.

Today KeepHotTabInView returns at once if m_MaxTabCount is 0. Otherwise it only moves m_LeftTabPos enough to bring m_HotTabPos inside the window of m_MaxTabCount tabs. It never pulls m_LeftTabPos back when capacity grows. So after maximising with 14 tabs, a left position of 4 stays at 4 even though all 14 fit, and the strip shows empty places with tabs hidden at the left. I want a pure function in the tab strip header that first clamps the left position to between 0 and TabCount minus capacity, then applies the hot-tab adjustment. KeepHotTabInView just assigns its result. A free function keeps the logic testable without a form.

For edge cases, I treat a capacity of 0 as 1, so a strip with no room still holds the tab on show, rather than bailing out. A hot position that is out of range, such as no tabs, leaves only the clamp. The unit test should cover restored, maximised, scrolled past the tab on show, no tabs and zero capacity. A form test should toggle maximise several times with mixed tab kinds and check four things: the tab on show is visible and drawn up, it is the only tab drawn up, the visible count equals the smaller of the tab count and the capacity, and the caption and active page match.